The standard trackbar has no defined behaviour for the mouse wheel. The system's trackbar moves three lines per wheel notch and reports each move as LineUp or LineDown, followed at once by EndTrack. Ours should do the same, so that code watching HScroll sees wheel moves the way it sees key moves.

The slider subclass behind StandardTrackbar already matches the system's keys: Page Up and Home move left, and a left-button release fires `released`, which notifies EndTrack. The wheel falls through to QSlider's own handler. That handler moves the thumb by its own step rule and emits valueChanged, so any notification it produces would be a thumb move, not a LineUp or LineDown. I'll override wheelEvent. It accepts the event and computes notches from angleDelta().y() / 120, ignoring a zero result. It moves the position by notches * 3 * singleStep() under a QSignalBlocker so the thumb-move signal stays quiet. Then it calls a new `wheeled` callback. Up is positive and moves left, matching LineUp.

The wheel has no release, so the callback sends EndTrack right after the line notification. It does that only if the trackbar still exists, because a handler may destroy it mid-notify. whileAlive guards the start. The class comment has to say three lines per notch and EndTrack at once for the wheel. The test should start at 100, send one upward notch, and expect exactly LineUp at 97 and then EndTrack at 97.